The data-generation tool has two modes today: colour-scheme pictures and tutorial screenshots. Neither lets anyone look at the program's small windows, such as the tip of the day, About, the colour-scheme chooser and the help pages, in Spanish or English without clicking through the running program by hand. I want a way to render these windows to PNG files in a folder, for either language, so their layout and translations can be checked at a glance.

There is a second problem. The scheme preview the tool writes is saved as "tool0.bmp", which is the same name as a palette picture. It should have its own name so the two cannot be confused.

At present the tool's main function knows two invocations. `--esquemas` runs `Paletas`, which writes the TOOL pictures and then the scheme preview from `Vista(e)` into "tool0.bmp". `--tutorial <folder> es|en` renders the tutorial screenshots through `Tutorial`. There is no way to capture the standalone small windows. Checking the recent English work, such as the translated dialogs in the main window and the About picture, means opening each window by hand in both languages.

I'll add a third mode, `--ventanas <folder> es|en`, parsed the same way as `--tutorial`: four arguments, with the language true only when the last one is "en". It renders four kinds of window through the existing `GrabarPng`:
- `VentanaPistas` with the selector set to a fixed first tip, so the output is the same on every run
- `Bienvenida` for Bishop, with a sample user name
- `FrmSkins` with its list moved to row 2, which shows a real preview rather than the first entry
- `VentanaAyuda` for "indice.html", "tabla_calculo.html", "ejes.html" and "tutor.html", each named after the page stem

Each file gets a `_es.png` or `_en.png` suffix, so both languages can sit in one folder. Each window lives in its own scope, so it is destroyed before the next one is built. An `AvisosMudos` instance answers silently for `FrmSkins`. The function returns 1 if any save fails and keeps going after a failed save, as `Tutorial` does. I'll call `QDir().mkpath` first, because the folder may not exist yet.

On the preview name, I'll have `Paletas` write "VISTA.BMP" instead of "tool0.bmp". Overwriting "tool0.bmp" was the real conflict: the preview, which shows the palette beside a small section in the scheme's colours, isn't a palette picture. The skins dialog has to follow. `FrmSkins::mostrarVista` should look for "VISTA.BMP" first and fall back to "tool0.bmp". Schemes that were never regenerated still have only the palette picture, and a hard switch would leave their preview blank.

I'll also widen the skins list to a minimum of 320, so the longer names fit in the captured window. The comment at the top of the tool needs to list the new preview name and the "tools1f.bmp" / "tools1o.bmp" pictures for the calculation window. Some other code may still expect the tool to write "tool0.bmp". I'll search for it, since this changes what is generated.

A test should run `--ventanas` into a temporary folder for each language. It should check that exactly the expected seven files exist (pistas, acerca, esquemas and four ayuda pages), that none is empty, and that the exit code is 0. A second check should cover the preview lookup. A scheme folder holding only "tool0.bmp" must still show a preview. When both files are present, "VISTA.BMP" must win.